The fuzz harness keeps its own private copies of the in-memory printer stream and the memfd document helper. These duplicate the unit-test helpers and can drift from them. All tests and the fuzzer should share one helper, reachable from both, with one consistent accessor name.

The fuzzer defines its own MemStream struct over open_memstream, with a public `file` member. It also defines its own DocumentFd built on memfd_create. The unit tests use a separate MemStream from a header under the filter unit-test directory, reached through `file()`. I want one shared helper that the fuzzer can include too, so I'm moving the header to a support location. The fuzzer then uses kq::test::MemStream and kq::test::DocumentFd, and its local copies and the sys/mman.h include go away. While doing that I'm renaming the accessor to `fp()`. A public field called `file` and a method called `file()` read too alike, and `fp()` matches how callers use it, for example job.out, gJobFilefp and ByteSink::Direct.

Every caller has to switch to fp(). That covers the normal-pass and decomposition job-copy tests, the LineReader tests and the fuzz Job. Includes pointing at the old header path have to move too. There are no behaviour changes, so the existing assertions already pin the helper down: copy.str() equal to the output, and lines arriving unchanged. If they still pass, the shared helper behaves like the old ones. I should probably grep for any remaining uses of file() or the old path.